The host application's screenshot mode and its ink host still rely on helpers from the test-support code: a dialog driver that waits for the plug-in's windows, and a record-array tracker that checks handed-out arrays come back. The shipped program should not depend on test-only code, and that code is being trimmed. The host should keep doing what it does now on its own. Screenshots should still capture the host window, the ink management window and the refill log, and fail if the plug-in's windows never appear. Returned record arrays should still be checked.

Right now `takeScreenshots` shows the host window and saves it. It then registers a `DialogDriver::whenShown` callback for "InkManagement". That callback saves the picture, registers a nested callback for "InkRefillLog" and clicks the refill-log button. The inner callback saves the log and clicks close on both windows. A shared `timedOut` flag is checked after `openOverNativeWindow` returns. `InkHost` keeps its outstanding arrays in a `RecordArrays` from test support. Both of these pull test-support code into the application.

For the screenshots I'll use one local `QTimer` at 50 ms. It looks for visible top-level widgets by object name and acts on what it finds. If the refill log is up, it saves it and closes both windows. If only the ink window is up and not yet saved, it saves it and clicks the refill-log button. That click has to be queued with a zero `singleShot` on `ink`. The refill log is modal and runs its own loop, so clicking from inside the timeout handler would keep the handler from returning, and the timer has to keep firing in that nested loop to catch the log. While no ink window is found, a tick counter runs. Past 200 ticks, which is ten seconds, it reports that the plug-in's windows did not show, marks the run failed and stops the timer. The result becomes `saved && timer.isActive()`, since only the timeout stops it. Two small helpers, one to find a shown window and one to click a named `QPushButton`, replace the driver's lookups. The `inkSaved` flag keeps the ink window from being saved and re-clicked on every tick.

In `InkHost`, a `std::map` from address to `std::vector<InkRecord>` replaces the tracker. Moving the vector into the map keeps its buffer, so the pointer handed out stays valid. Empty lists hand out no array. `FreeRecords` accepts null, and reports anything not found by `erase`. `checkAllReturned` counts the map's size. `RecordingHost` drops `RecordArrays` the same way: a vector of vectors, matched by `data()`. It keeps the last returned array for inspection instead of the `freed` pointer list. Any tests that read `freed` or `arrays` need updating. The build files probably still need a look so the application no longer links the test-support pieces.

Tests should confirm that screenshot mode writes the three pictures and succeeds, and that it fails with the error when no plug-in window appears. `keptContract` should hold for normal runs and catch double or foreign frees. Null frees and empty lists must not count as bad frees.